On a system with no USB or port-access backend (Windows, for now), the printer port dialog dereferences missing backends and can bring the window down. A parallel port also reports itself open there even though every byte sent to it would vanish. Wanted: with no backends, USB listing shows nothing and nothing opens, and opening a parallel port fails. A test should pin this down.

Today the USB listing and opening code assumes its backends exist. ListApiModeEntries, CloseApiLinkBeforeListing and OpenApiModeEntry dereference link.Backends().usbApi without checking it for null. ListPrinterClassEntries and OpenPrinterClassEntry do the same with usbPrinter. OpenParallel is documented as always true and never checks portIo. Where those backends are null, as on Windows for now, the listing crashes the window and the parallel link claims to be open with nowhere to send data. I guard each entry point on its own backend: listing returns empty, opens return false, and the close-before-listing step is skipped. I could stub in fake no-op backends instead, but that would hide the absence, and OpenParallel would still report success. So I add the null check first in OpenParallel and update its header comment to match.

The test builds its backends from InstalledLinkBackends with usbApi, usbPrinter and portIo cleared, then wraps them in an OwnLink. It checks that ListUsbEntries returns no entries and printerClassMode false. It also checks that OpenApiModeEntry("QZUSB-1"), OpenPrinterClassEntry(0) and OpenParallel at kLpt1Base all return false. That calls for including the parallel channel header.